Two helpers in this file, wholeNumber and isLimit, each trim the text and try to read it as a decimal 64-bit number in the same way. The duplicated parse makes it easy for the two to drift apart. Both should go on judging decimal text exactly as they do today, with that check defined in only one place.

Right now wholeNumber and isLimit each trim the text with Text::trimmed, call toLongLong with a bool flag, and branch on that flag. wholeNumber returns the value when the flag is set and otherwise falls back to Text::toInt, which throws for text that is not a whole number. isLimit requires the flag and a value from 0 to kMaxLimit. Each uses a local bool named decimal, which reads like a verdict rather than a parse. I want one small function, decimal, that returns std::optional<qlonglong>: the value for decimal text of any size, and nothing otherwise. Both callers then use it.

I choose an optional over a helper with an out-parameter bool because it keeps the flag and the value together, so no caller can read the value without checking it. Behaviour has to stay exactly the same. wholeNumber still falls back to Text::toInt for non-decimal spellings. isLimit still accepts only decimal values from 0 to kMaxLimit inclusive. The file probably needs the optional header if it is not already pulled in. Tests should pin down that " 5 " parses, that a decimal above int range is returned as is, that non-decimal text still reaches Text::toInt, and the limit bounds at -1, 0, 65535 and 65536.